Reading back a row's stored motion boxes is not reliable at the moment. The accessor hands out a pointer into the live per-row store and writes the count separately. The drawing code can rewrite that store at any moment, so a reader, such as a test polling while the VDF loop runs, can see a count and box contents that don't match. I want a read that takes a consistent snapshot of the count and the boxes.

Today CODEC_MdGetStoredBoxes writes stores[row].count through an optional out parameter and returns stores[row].boxes directly. Nothing is locked. The drawing side changes the store under the pipeline lock, so anyone calling from another thread, like the test that waits on the VDF loop, races with it. They might read a count from one draw and boxes from another, or boxes while they are half updated. Returning a raw pointer can't fix this, because the caller keeps using it after any lock would have been released. So I am making the function copy the data out. It will take the pipeline lock with CODEC_PipeLineLock, read the count, copy up to min(count, max) boxes into a buffer the caller provides, unlock, and return the full count. Returning the real count rather than the number copied lets a caller pass nullptr and 0 and just ask how many boxes there are, which is what the wait loop needs. When the row is out of range it returns 0 instead of nullptr.

The header comment and the signature change with it. Both test call sites get updated. One copies into a one-element array and asserts the return value is 1. The other polls with nullptr and 0. Any other callers in the project still need a look. The tests should pin down that the returned count is the whole count even when max is smaller, and that the first box's x comes back as 16.